Building the server-side full-text index writes each block's token lists into buildoc_ft_list, and that table is keyed by token first, with a separate index on block. A block's rows therefore land all over the primary key, and a second index has to be kept up on every write. Replacing a block also reaches the rows through that side index. I want the list table laid out so a block's rows are written and replaced together, with no extra index. Searches must return exactly what a plain scan of the texts returns, including when a block's lists are split into parts.

Right now buildoc_ft_list has the primary key (token, block, part), plus the index buildoc_ft_list_block on block. copyLists walks the block's lists in whatever order the map gives and sends the rows with COPY in binary format, as token, block, part, docs. Every new block adds one row per token, and each of those rows falls somewhere different in the token-first index, next to the same token's rows from other blocks. That is scattered index work for every piece. The block index has to be kept up on top of it, and it exists only so a block's rows can be found when they are replaced.

I'll make the key (block, token, part) and drop the separate block index, since block is now the leading column of the primary key. Sorting the rows by token alone while keeping token first would not help: other blocks' rows would still sit between them. With block first, a block's rows form one contiguous run. If copyLists also writes them in the key's order, each row goes at the end of the index rather than in the middle of it. The token column is text COLLATE "C", which orders by bytes. So I sort pairs of the token's UTF-8 bytes and a pointer to the docs, comparing the QByteArrays directly, and I don't need a copy of each list. Within a call, part is fixed, so block, token order is the whole key order. The COPY column list and the field order in each tuple have to change to block, token, part, docs, with the block and the token swapping places in the output.

The cost moves to search. A lookup by token alone can no longer use the key, so the query needs the blocks too. beginView already loads m_entries as (document, entry) pairs ordered by document. From those I can collect the distinct blockOf values by comparing each with the last one, keep them as an integer[] literal in a new m_blocks member, and pass it as $1, with the token array as $2. The query filters on block = ANY and token = ANY, and orders by block, token, part so it follows the index. When there are no entries, the literal is an empty array and the search just finds nothing.

That ordering differs from the old token, block, part. A token's pieces no longer arrive together; they are interleaved with other tokens, block by block. The row callback probably collects docs per token and merges them, but I still need to check that nothing relies on getting all of one token's rows in a row. Within a single token, block and then part order is kept, so anything that appends per token should still see ascending documents.

There are other things to look at. CREATE TABLE IF NOT EXISTS will not rebuild an existing table with the old key. Databases built earlier will probably need the table dropped and rebuilt, or a schema version bump, and the stale block index dropped as well. Any other code that reads or deletes from buildoc_ft_list by token or by block should be checked against the new key. The delete by block gets cheaper now. Some nearby calls just get reflowed.

For tests, queriesEqualScan already builds with listPieceBytes of 50000. It asserts that max(part) is above 10 and compares the server searcher with a scan. That is the case I most need covered: many blocks, many parts, and tokens whose rows now arrive interleaved. It should keep passing unchanged, along with a search that spans several blocks, and a token that contains non-ASCII characters so the byte order matches the "C" collation.